Two single-instance gaps remain. A launch under plain su still carries the other user's XDG_RUNTIME_DIR. It should look where this user's own session keeps the lock, the same as a launch that has no such variable. Also, a copy that had trouble with the lock file and fell back to the abstract name can be joined by a second running copy once that trouble clears.

RuntimeFolder takes XDG_RUNTIME_DIR whenever it is set and non-empty and returns TrustedFolder of it. When that folder belongs to another user, TrustedFolder probably rejects it with an empty string, and that empty result is passed straight on. So a su launch never reaches the fallback to SessionRuntimeRoot plus our uid. I only return the variable's folder when TrustedFolder accepts it; otherwise I fall through to the session root.

The second gap is in Take. When the lock file can be had, Take assumes any socket file left behind is stale, unlinks it and takes the name. But an earlier launch that met trouble with the file holds the abstract name instead. Before claiming, I connect to AbstractPlaceOf(name) and check the peer is the same user, via a new HeldBySameUser next to HeldByAnotherUser. If it is, I return HeldElsewhere.

The test pins both cases. First, a variable pointing at a 0755 folder "others" still yields HeldElsewhere against the session holder. Second, after the blocking directory at the lock path is removed, a new launch still meets the copy holding the abstract name.